When the mascot is hidden out of sight, the main tick still wakes on its usual short cadence. That cadence is driven by the leg, mouse and balloon state it isn't showing. A hidden mascot should sleep until the next minute boundary, when the alarm check could bring it back, instead of waking needlessly.

ticksUntilVisibleChange works out how many ticks can pass before anything visible changes. It returns kMaxBatchTicks during IntroductionFirst. It returns 1 whenever mouseHeld is 1 or legActive is 0. Otherwise it takes the minimum of the animation, balloon and minute-boundary deadlines. None of that asks whether the mascot is on screen at all. Now that Mascot carries a hiding field, a hidden mascot can still fall into the return-1 path and tick every frame for sprites nobody sees. For a hidden mascot, the only thing likely to matter is the alarm, and that is checked on the minute.

So right after the introduction check, I return ticksUntil(msToMinute) when isHidden(m) is true. To do that I compute msToMinute earlier and reuse it in the normal path, where its value stays the same. I place the check before the mouseHeld/legActive test on purpose, so a stale held or inactive leg can't pin a hidden mascot to 1 tick. Two things still need a look: whether unhiding wakes the loop at once rather than waiting out the batch, and whether the alarm really is checked on the minute. A test should pin down that a hidden mascot with legActive 0 gets the ticks to the next minute, not 1.